The balloon help leak test compares the raw GDI object count for the process before and after a hundred balloons. That exact comparison can fail for reasons unrelated to balloons. The test should fail only when the balloons themselves leave GDI objects behind.

Right now AHundredBalloonsLeaveNothingBehind takes a snapshot with CountGdiObjects after one warm-up balloon, asserts the count is positive, runs a hundred launches and expects the count to match exactly. A bare process-wide count is fragile. Anything else in the process that creates or frees GDI objects between the two reads moves the number, and the test reports that as a balloon leak. This kind of before-and-after gauge is probably also wanted by other skin tests. So I want a small shared helper in SkinTestSupport, a GdiObjectGauge that records the baseline when it is built and reports the change through Growth(), rather than another hand-rolled count in this file.

The warm-up balloon and the wait for GetLiveCount to reach zero still happen before the gauge is built, so objects created once per process stay out of the measurement. The window-count check and the live-count check stay unchanged. The gauge should take over the sanity check that the starting count is positive, because this test no longer asserts it. The test itself should pin down that the hundred launches cause zero GDI growth.